Fuzz runs that hit the "big" composition path in BuildJobText spend most of their time drawing large frames. Big compositions should be smaller so each input runs faster. They still need to be large enough that thumbnail generation scales down from them, so that code path keeps getting exercised.

BuildJobText turns fuzzer bytes into a job's JSON. For the comp entry, a composition counts as big when both top bits of `f` are set (`(f & 0xC0) == 0xC0`). Big comps currently get a width of `1 + width % 640` and a height of `1 + height % 480`. Otherwise both dimensions are capped through `% 40`. Frames are limited to `1 + frames % 6`. Rendering up to roughly 640×480 pixels per frame is where the time goes. The only reason the big branch exists is to yield frames larger than the thumbnail size, so the downscaling path runs.

I'll shrink the moduli to 200 and 150. That keeps big comps well above the small branch's 40 limit. I'm assuming the thumbnail target is smaller than this. I should check that constant, because if thumbnails are bigger than 200×150, the scale-down branch is no longer reachable. The byte layout stays the same and only the value ranges change, so existing corpus inputs still parse, although their dimensions will differ. I'll add a comment saying why the bound is what it is.